The generated screenshots show bricks, paddle and ball, but none of the light effects the game draws during play. There is no ball trail, no sparks from a bursting brick, no weapon shots and no forcefield glow, so the images look flat and unlike real gameplay. The Canvas needs to blend sprites additively, tinted, rotated and scaled, the way the game does, so scenes can show these effects.

Canvas can already place sprites with draw, draw_scaled and draw_rotated, but each of these composites with normal alpha. The game's effects are additive: the sprite's colour times its alpha, times a tint and an extra alpha factor, is summed onto what is already there. draw_rotated handles position and rotation, but its blend is wrong for light. So I am adding a separate add_light method and not a blend flag on draw_rotated. It takes a centre, a tint, an alpha, and optionally a rotation and scale. It walks the destination box bounded by half the scaled sprite diagonal, clipped to the canvas. It inverse-rotates and unscales each pixel centre into sprite space and takes the nearest sample.

Pixels are premultiplied, so the sampled colour already includes the sprite's alpha. Destination alpha must stay untouched, and each channel is clamped to d.a so it stays a valid premultiplied value. Light therefore cannot brighten fully transparent pixels. Samples outside the sprite are skipped. scene_effects and screenshot then call this for the trail, sparks, double shot and forcefield. A test should pin down that a centred unrotated sprite adds the tinted colour exactly, that the clamp holds, and that alpha is unchanged.